Today a second start of Kestrolin can only ask the running copy to show its window. Command-line verbs such as --hide, --show, --toggle, --quit, --run or --export, given while a copy already runs, go nowhere, and the person typing them gets no answer. The running copy should carry out the verb and send back whether it worked and a short message. The second start then prints that message and exits with a matching code. If the running copy does not answer, refuses, or cannot be reached, the user should get a clear message instead of a hang.

At present, TSingleInstance gives the second copy one way to speak: sendToPrimary pushes a request such as "activate" and expects nothing back. The primary only turns that into activationRequested. On Windows the primary does not even open a socket. It installs a native event filter for a broadcast message, and a broadcast can carry neither a verb with its argument nor an answer. So the first step is a channel that runs both ways on every platform. I will move the server setup from becomePrimary into a shared listen() and call it on Windows as well. There, socketPath becomes a per-user pipe name made from a SHA-1 digest of the runtime folder, because qHash could differ between Qt versions and every copy must arrive at the same name.

On top of that channel I want an askPrimary call. It connects, retrying until its own connect deadline because the primary may still be starting. It writes one line holding the encoded verb, then waits for one answer line until a separate answer deadline. On the primary's side, a handler set with setVerbHandler receives the parsed TProgramArguments and a TReply. I prefer a reply callback to a return value because some verbs, such as --export, can only answer once the pages have loaded, long after the handler has returned. The reply therefore has to stay usable when it is stored and called later. Calling it a second time must do nothing, so a careless handler cannot send two lines into one request.

The failure cases need distinct, user-readable texts, because they end up on the standard error of the asking copy. If nobody listens before the connect deadline, the answer is "Запущенная копия программы не отвечает." If the copy takes the request and stays silent past the answer deadline, it is "…не ответила вовремя.", and askPrimary returns false. A primary with no handler set must refuse at once with "…не принимает команды." instead of leaving the asker waiting out its deadline. The old activate request must keep working next to the verb requests.

The primary reads lines from any local client, so a client that sends an endless line must not make it buffer without limit. Such a connection should be cut while the server keeps serving others. The exact length cap is up to the server code and I will not fix a number in the test.

Other parts follow from this. The main program needs a windowless path that asks the running copy and prints the result, with text on stdout when it worked and on stderr when it did not, plus an exit code. Relative file paths for export, import and add must be made absolute before they are sent, because the running copy has a different working folder.

The test has to handle askPrimary blocking in its own waits while the primary's replies depend on the event loop. I will run the asker on a std::thread and spin the main loop with QTest::qWaitFor until it finishes. The test should check: a direct answer with its text and its ok flag, including a false one for --run, and that the argument "Почта" arrives; a delayed answer through a stored reply; that a duplicate reply is ignored; the timeout, no-handler and no-listener messages; that plain activate still raises activationRequested; and that after a 200 KB junk write drops the connection, a fresh handler still answers.